The scale-report functions and helpers name the same thing inconsistently. A key is sometimes `key` and sometimes `tonalite`, and the parent major key also goes by `tonalite`. The function that writes the report without its leading line feeds has a name that doesn't say it is the command-line form. Readers confuse which key each function expects and which report variant to call. The names and comments should say this plainly.

Today `TonaliteMajeureParente`, `ToniqueDe` and `RapportContient` take the chosen key as `key`, while `EcrireLaGamme` calls it `tonalite`. `EcrireLesAccords` and `PutTogether` also use `tonalite`, but there it means the parent major key, which is a different number once a mode offset is applied. So "tonalite" stands for two things. I'll keep `tonalite` for the key as chosen and use `parente` wherever the parent major key is meant. Behaviour doesn't change. `RapportContient` still computes its parent from `tonalite - DO` plus the mode offset, and its signature now wraps onto two lines.

`EcrireLaGamme` is the report without the two leading line feeds that `Magammecontient` writes for a valid mode. The command-line path in `Answer` is one of its callers, and `Magammecontient` is the other. Naming it `EcrireLeRapportSeul` says it is the bare report. Keeping the old name as an alias would preserve the ambiguity, so I'll update both callers instead. I'll also rewrite both comments to say which one the dialogue uses and which the command line uses. A test should pin down that `Magammecontient` writes "\n\n" before the heading only when `Trouver(mode)` succeeds, and that the bare report writes no leading line feeds.